Presenting a flow has no presenter notes view. The Space key does nothing, even though a comment says it should toggle notes playback. Presenters need notes on a second display or in their own window. Space should pause or resume the notes, and Escape should leave the notes' full-screen mode when no modal view is open.

Today globalKeyDown in QVRViewerViewController treats Qt::Key_Space as a no-op, with a comment saying it toggles presenter notes' playback. Escape first asks m_escapeHandler. If that does not consume the key and a modal view is shown, it dismisses the modal, and otherwise does nothing. I am adding a presenter notes controller owned by this view controller, kept in a QPointer so it can vanish when its window closes. I am also adding an m_presenterFullScreen flag that is set only when the notes start full screen through their own path.

Space forwards to togglePaused on the notes controller when one exists. When there are no notes it stays inert, which the null check covers. Escape keeps its order: the handler first, then any modal view. Only after those does it leave presenter full screen through togglePresenterViewFullscreen. Gating on m_presenterFullScreen means a window made full screen some other way is left alone. The header, window controller and title-bar button need matching changes. Tests should cover Space with and without notes, and Escape with a modal view shown while in presenter full screen.